In ProvideJournalKey, the line that picks the hive node is one long nested ternary. It runs past the project's usual line width and is hard to scan. It should be laid out so the user, machine and fallback choices each read on their own line, with no change in behavior.

The function takes the unescaped path and cuts the hive name from it at the first backslash. It compares that name with tree.user.GetName() and then with tree.machine.GetName(). If either matches, node points at that tree; otherwise node is nullptr, which ends the walk before it starts. All three outcomes sit in one chained conditional on a single line. This is a formatting problem only, and the logic is correct. I keep the expression as a conditional so the result stays the same, and I do not restructure it into if/else.

I split it so each condition and its result share a line, with the question marks and colons aligned the way clang-format arranges chained ternaries. Evaluation order and results do not change. That includes the case where the hive name matches neither tree. Nothing else needs to change. A test would only confirm that lookups under both hives still resolve and that an unknown hive still returns nullptr.